Each band's panel in the editor lets you shape the sound, but it gives no way to reach the band's new gain-staging and listening parameters. You can't turn a band's auto gain on or off next to its output slider. You also can't solo, mute or bypass a band to hear it alone while setting it up. Please add these controls to both band panels, placed beside the controls they relate to, with tooltips that say what each one does. Solo, mute and bypass must stay per band even when the bands are linked. Auto gain should follow the link the way the other band controls do.

Right now BandPanel builds a band's knobs, type selectors, circuitry box, dry/wet and output sliders, titles and letters. In bind(), each one is bound through lockIfShowingAnother, so a linked panel either shows the other band's values or locks. The parameter layout now includes, for each band, an auto gain switch and three listening switches (solo, mute, bypass). The centre panel is getting its own input, output, gain link and delta controls. The band panels have nothing for their own new parameters, and those are what I need to add.

The Side table already carries every per-band detail: rectangles, names and letter IDs. I'll add the listen IDs (a ParamIDs::ListenIDs with solo, mute and bypass) and an autoGainID to Side. Then left points at ID::bottomListen and ID::bottomAutoGain, and right points at ID::topListen and ID::topAutoGain. The constructor and bind() keep reading from side with no left/right branching. The header gets four GlowButtons, "AUTO", "S", "M" and "B", and four ButtonBinding pointers.

The two kinds of switch behave differently under the link. Auto gain belongs to a band's processing, just like the output slider, so it goes into bind() next to outputBinding and passes through lockIfShowingAnother. It gets rebuilt every time setLinked rebinds. Solo, mute and bypass are listening aids. They're also absent from the parameter tree, and the layout test asserts that. Putting them through the link path makes little sense: a mute on the left panel should never silence the right band. So I bind those three once in the constructor, directly to side.listen. I'll leave a comment saying they stay with their own band whatever the link, so nobody later "fixes" them into bind().

The tree question needs checking too. ButtonBinding is constructed with the state and an ID. If it resolves the parameter through the APVTS tree, the listening IDs might not be found, because the test says getParameter returns something other than them. I still need to check how ButtonBinding looks up a parameter that sits outside the tree. The centre panel's delta button has the same issue. If it turns out to be a problem, both panels probably share one fix.

For lifetime, the destructor already resets the bindings before clearing the look-and-feels. I'll reset the four new bindings the same way, then set each button's look-and-feel back to nullptr, since they use looks.combo. Component IDs are built from band, e.g. band + "SoloButton", so tests and any component lookup can find each switch on each side.

For layout, the AUTO button sits just to the right of the output slider, at 38 by 18, one pixel lower, and takes its position from side.output. The S/M/B row sits 4 pixels under the circuitry box, 18 high and the same width. It splits into three buttons each (width − 6)/3 wide: the left one aligned left, the middle one centred, the right one aligned right, which leaves roughly even gaps. A test should check that each panel's buttons carry the right component IDs and sit inside their panel's bounds. It should also check that toggling the left solo changes the bottom solo parameter and not the top one, including while linked. Finally, it should check that auto gain follows the link rules of the output slider.